Going back and forth between maps makes monsters pile up. Each visit to a map brings its items back from the map data with the monster eggs unhatched, and the eggs hatch again. The NPCs from earlier visits are still parked with that map, so every return adds another set of guards. A room should have as many monsters on the tenth visit as on the first. Otherwise long sessions fill maps with duplicates and probably run out of NPC slots. I also want a regression test for map travel that pins this down.

On entry, a map's items are probably rebuilt from its map data, eggs included. The hatching step then spawns fresh NPCs from those eggs. NPCs hatched earlier are not thrown away on departure. They stay in the world, parked with their map, so the two sets add up. The leak room is a map with guard eggs, which makes it a natural place to show this.

The fix I favour keeps both behaviours that are already intended. Items reload from the map data each visit, and hatched NPCs persist with their map, keeping their state. What changes is that a map's eggs hatch only on the first visit. The code also suggests two other fixes, and I reject both. Deleting a map's NPCs on departure would lose their state, such as guards that are already dead or damaged. Keeping the map's item state across visits instead of reloading it is a much larger change to how maps load. The exact place to record or detect "already hatched" still needs a look in the travel and egg code. It also has to cover the very first map the game starts on.

The test starts a new game directly in the leak room and ticks once. It counts the NPCs whose map is the room, from just after the player up to `item_id::last_npc`, and expects at least one. It then bounces between the new-game start map and the room through the map entry egg for visits 2 to 20. After each hop it asserts that `world.map` really changed, so a failed teleport cannot make the test pass by accident. At the end the guard count must equal the count after the first visit. The test needs the leak-room and new-game sample data headers.